When the calculator window is made larger, for example maximised, each page's controls should stay exactly where they stand at the normal size. The extra space should go to the right and to the bottom, not spread between the controls. Pages a user can reach by tab should look as they do at the first size. A page without a tab may need slightly more room than the first size gives, so at any larger size it should keep the arrangement it settles into once it has room. Every page must still be drawn whole.

The layout tests check that entry boxes stay put when the results grow and that the page frame is drawn on every side. Nothing checks what happens when the window itself grows. If the page layouts stretch, a maximised window would probably spread the labels, boxes and copy buttons across the screen, and each page would lose its compact look. I want a regression test that states the intended behaviour: controls keep their positions and the spare room collects at the right and bottom edges.

The test should fill in some values first, then read the top-left corner of every control from the "layout" query on each page at three points. The first reading is at the starting size, and only for kReachablePages. The second is at 900 by 650, for all of kPages. The third is at 1400 by 1000, also for all of kPages. At the largest size, each page must match its 900 by 650 positions exactly. A reachable page must also match its first-size positions. I don't compare pages without a tab against the first size, because they may need a little more room than the starting size offers, so the medium size serves as their reference.

I compare only top-left points, not whole rectangles, because a box that widens to the right is acceptable. What must not move is where each control starts. Each page is traced by name, and expectWholePage runs on every page at the grown size so nothing gets clipped. The test needs QPoint and std::find, so I add those includes.